The opening-wait test file also holds a test of what an engine switch carries over (file, play state, position, volume, mute, container parent). That test never touches the OpenFile wait, so this file covers two concerns and its header says so. I want this file limited to the opening wait and the never-playing engine, with switch carry-over coverage kept intact elsewhere.

Today the OpeningWaitTest fixture runs SwitchCarriesFilePlayStatePositionVolumeAndMute. It opens `second`, pauses, sets position 2.5, volume 30 and mute. Then it calls SetMP(2) and checks that `created` is 2, that the engine is 2, that the file, Paused status, position, volume and mute all survive, and that the container is re-parented to host.VideoArea(). None of that depends on a switch, open or unload landing while OpenFile waits, which is what the rest of the file covers. The file's opening comment describes both concerns, which shows the mix.

I will take the carry-over test out of this file and reword the header. It should then describe only the wait cases and the engine that never plays. I am not deleting the behaviour check. The same assertions need a home, probably wherever the other engine-switch tests live, so the move must keep all of them, including the container-parent check and the engine-creation count. I also need to check whether the fixture members `created`, `second` and `host` are still used by the remaining tests. If they are not, the fixture can be trimmed. The remaining wait tests stay as they are.